On the main menu, a button that is switched off is shown by drawing its area of the menu picture again, darker. The darkened area is a plain rectangle, but the button faces in the picture have rounded corners. So the dark patch spills past each face's rounded corners and darkens bits of the board around them, which shows up as small dark squares at the four corners of every disabled button. A disabled button should be darkened only across its own rounded face, and the board around it should keep its normal colour.

Today `drawDimmed` takes the screen rectangle (x1, x2) x (y1, y2) and works out its texture coordinates. It does this by offsetting from the picture's own x plus x1 plus half its width, and from its y plus half its height minus y2. It then builds one `CCImage` over that sub-rect, centres the anchor, tints it 0.42 grey and draws it at the rectangle's centre. Because it is a single rectangle, it darkens the square corners of the face zone, and those corners lie outside the rounded face. The renderer only draws textured rectangles, so I can't clip to a curve directly. I could add a mask image or a stencil pass, but that means new art or new GL state for one menu effect. It is simpler to build the rounded shape out of rectangles.

My plan is to pull the per-rectangle drawing into a local lambda `strip`, with the same coordinate mapping and tint as before. I draw the middle band at full width, from y1 + rows up to y2 − rows. The corner radius is a fixed share of the face height (0.28), and rows is ceil(radius). For each corner row, counting in from the top and from the bottom, I draw a one-pixel-high strip whose two ends are pulled in by radius − sqrt(radius² − dy²). Here dy is measured from the corner centre to the middle of that row and clamped at zero, so the sqrt never takes a negative argument. I round the inset so the strip edges land on whole pixels. That needs `<cmath>`. The strips must not overlap, because overlapping strips would darken twice. The middle band starts exactly where the bottom rows stop and ends where the top rows start. If a face were shorter than two radii the bands could cross, but at a 0.28 share that can't happen.

A test should check that on a disabled button the face corners come out dark while the board just outside each rounded corner keeps its undimmed colour. It should also check that there are no seams or double-darkened lines where the corner strips meet the middle band.